The ramp benchmark no longer measures what we need to know. It times one fixed kernel against a scalar multiply floor and the per-sample routine. The ramp now computes each gain from the sample index instead of accumulating it, picks a vector path at run time, and can write its outputs as channels of one multichannel signal. We want one run that shows, for every path and for the multichannel layout, whether the new ramp costs more or less than the old accumulating one. It should also show how close each path comes to plain store and multiply floors at 128-bit and 256-bit width. Buffer placement must not distort those floors.

Today the benchmark includes the ramp kernel header and registers templates per output count with a macro. The cases are `BM_Floor<N>`, a scalar loop writing `in * gain`, and `BM_Block<N, State, Fast>`, which runs either `ramp_block<N>` or `reference::ramp_block` with gain, inc, target and a counter. Each output is its own `std::vector`. The ramp state has changed underneath it. A restart now leaves a float start and a double step, plus a ramp length, and the state carries gain, start, step, target, count and length. `reference::ramp_block` takes start, step and length too. So the current file no longer matches the kernels, and it can only measure the one kernel compiled in, not the paths the object dispatches to.

The paths are only known at run time, through `test::float_paths()` and the CPU check. So I drop the macro and register with `benchmark::RegisterBenchmark` in `main`. That means one `run_block` that takes a routines table, an accumulate flag, N, the state and a channels flag, plus a `run_floor`. I skip the portable path for the vector columns, since per-sample and the floors already bracket it. The widest path is `paths.back()`, and it is also the one I run a second time with the outputs laid out as consecutive channels, which is how the host hands them over under `-m`.

For "new versus old" I need the old accumulating kernel in the same binary. I keep it in a header of its own under an `accumulating` namespace with its old four-field state. I build its per-count table with `per_count`, the same way the tests built theirs. The floors move into a header of their own as well: a store floor and a multiply floor on a 128-bit lane type, which is SSE2 or portable float. On x86 with AVX2 I add 256-bit versions. The store floor tells me how much of the multiply floor is just memory traffic.

Setting up the states needs care. `prepare` runs every iteration because the kernel mutates the state. I set length to `1 << 30`. The count is `len / 2` for the snap, -1000 for still, and `1 << 29` for ramping, which is far from the snap but still counting. For still the step is 0. Otherwise the step is `1e-9 * (k + 1)` in double, and the float `inc` for the old kernel is its cast, so both kernels ramp by the same amount. Start and gain begin equal.

Layout is the other distortion. Separate vectors of 1024 floats tend to land 4 KiB apart, and that gives store-to-load aliasing stalls that make the floors look worse than they are. I put everything in one arena, with the first buffer on a cache line and each buffer `len + 4` floats apart. That is a 16-byte gap, as the host's allocator leaves, so no two buffers sit a multiple of 4 KiB apart. The channels layout deliberately has no gap between outputs. At 1024 floats those sit exactly 4 KiB apart, which is probably part of what the `-m` ratio will expose, and that is the honest number.

The reporter gets an `at()` lookup, and `ratio` returns 0 when either side is missing. That covers CPUs without AVX2, where there is no 256-bit store floor, and builds without an `sse2` path, where that column reads 0. It also covers a widest path that is SSE2 itself. The first table shows new/old for sse2 and the widest path, the widest path over the 128-bit multiply floor, and the store floors over that floor. The second table shows `-m` over separate vectors. I should check that the names the tables look up match the registered names exactly, since a mismatch shows up silently as 0.